The native-mode sources are formatted inconsistently. Trailing comments use two spaces or one, pointer and reference markers sit on the name in some headers and on the type in others, and long declarations wrap at different widths. Bring the style into line so that diffs stay about behaviour.

In this header, the trailing comments on the ReadStatus enumerators, on InventoryData::problems and on the deviceFromJson declaration are padded with two spaces and aligned in a column. The other native headers mix conventions: some attach & to the name (const Native::Device &device), and some wrap long parameter lists early. The store source wraps short calls across lines and packs switch cases onto one line. Nothing is wrong in behaviour. The problem is that the drift makes every real change noisy.

I want one consistent layout: a single space before a trailing //, & and * bound to the type, a wider line limit so declarations fit on one or two lines, each case return on its own line, and includes in sorted order. Running the project's formatter with a settled configuration is probably better than editing by hand, because hand edits would drift again. In this file only whitespace before comments changes. Enumerator order, names, the Missing default and the declarations stay the same, so no test is needed beyond a clean build and the existing suite still passing.